The server's module loader opens the module file with dlopen and dlsym directly. The tests and the bench do the same job through their own test-only library class. There are two ways to load a module file and look up its exports. The server and the tests should share one loader, so they find exports the same way and report load failures the same way.

Today CModuleLibrary keeps a raw void* handle. Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error message from dlerror. The local Find and FindFunction helpers call dlsym on that handle, and the optional exports such as GetCacheStatistics are looked up the same way. The tests, the stress runner and the bench load the same file through a separate CModuleLibrary in tests/module_library.h, which already has Variable and Function lookups. I want to move that class into host/module_file.h as NQuarvo::CModuleFile. The server's CModuleLibrary will then own a std::unique_ptr to one instead of a handle. Its constructor takes the file, and Find and FindFunction take a const CModuleFile& and use Variable<T>.

One ordering detail matters. The file is moved into the new CModuleLibrary, so I take a reference to *file before the move and use that reference for the lookups. Find also drops its null check on missing, because every caller passes one. Every test that includes tests/module_library.h has to switch to the new header and type. The optional exports still need to move off dlsym, which still needs a look. Tests should pin down two things: a module that lacks an export is reported by the export's name, and a path that fails to load still gives "cannot load module" followed by the reason.